When the axes box is drawn around a 3D graph, every edge and tick mark is painted over the finished picture. Edges that lie behind the graph therefore cut across its surface and points. This makes the depth hard to read and looks wrong. The box's far edges, and their ticks, should go under the graph's points, and the near edges and all labels should stay on top. The axes' sizes (font, tick length, gap) should also come from one place, so that layout and drawing cannot drift apart.

Today TAxesFont works out its own scale with a local SizeOf: the smaller of Width/GraphWidth and Height/GraphHeight. From that scale it builds the font size, TickLength and Gap inline. Draw then paints every TAxesLine in Drawing.Lines and after that the labels, all over the already painted graph. Nothing records whether an edge lies in front of the graph or behind it, so far edges cover the surface.

The layout code now tags each line with a Behind flag, and the ticks take their edge's flag. There is also a shared AxesSizes(Width, Height) that returns Scale, FontPixels, TickLength and Gap, which the layout side can use for planned text sizes too. So I drop SizeOf, build AxesFont from the TAxesSizes, and read TickLength and Gap from it in Style(). I keep Size as Sizes.Scale, because the pen width still uses std::max(1.0, std::round(Size)). I split the line loop into a private DrawLines(Image, Drawing, Options, Behind) that draws only the lines whose flag matches. A public DrawBehind calls it with true. Draw calls it with false and then paints the labels as before.

An alternative is a depth test per line pixel against the depth buffer. That would be more exact, but heavier, and the painter path has no access to depth. Splitting by edge visibility matches what the box layout already knows. The caller has to change as well. In the paint routine the QImage view over Graph.Pixels now has to exist before PaintPicture runs. Style.BeforePoints becomes a callback that makes the pixels opaque and calls DrawBehind, and Draw still runs afterwards. The opaque fill moves into a helper, MakeOpaque, because both the early and the late pass blend with antialiasing and need opaque pixels under them. DrawBehind guards against a null image just as Draw does.

Tests should check several things. AxesSizes should give the same values the old inline code gave, including the floors of 8, 3 and 2 at small sizes. Lines flagged Behind should be drawn only by DrawBehind, and the others only by Draw. Labels should appear only in Draw. On a rendered picture, a graph point lying over a far edge should keep its colour, while near edges still show over the points.